Opening an image file means knowing its format in advance and calling the matching entry point: a Targa-specific loader, a separate call that draws a metafile, a PNG loader that takes the text by reference, and a file-loading method on the Targa class itself. I want callers to have one call, LoadFile, that takes a path and a target bitmap (and, for PNG, optionally the text) and handles whichever format the file is. Today's error behaviour must hold: missing files give a file error, bad or short data gives an image error with the same messages, and a failed load leaves the target unchanged.

Right now each format owns its own way into the file system. TTarga::LoadFromFile opens an ifstream, throws EvekFileError with "Cannot open file" when that fails, copies everything into a vector and hands it to LoadFromBytes. A free LoadTargaFile wraps that for a TBitmap target, DrawMetafile does the same job for metafiles, and LoadPngFile takes the text as a reference. So opening files is repeated in several places, and any caller has to know the format before it can load anything.

I plan to make byte-level decoding the only thing a format reader does, and to put file access behind a single LoadFile that dispatches. That means removing TTarga::LoadFromFile together with its fstream and iterator includes. The Targa reader will then rely only on TByteReader, taken from the byte-stream header instead of the BMP format header. While working there I also want to drop the packed TTargaHeader that gets filled by memcpy of 18 raw bytes. That approach depends on the pragma pack layout and on the host storing integers little-endian. Reading each field with in.U8 and in.U16 in file order says what the format actually specifies. A short header should then fail through the byte reader's own bounds checks, which is the path that produces "Targa file is truncated." I am renaming Put16Bit to Expand16Bit because it widens 5-bit channels; it does not simply store them.

Another option was to keep a LoadFromFile on every reader class and have LoadFile forward to it. That keeps the duplicated file handling, so I would rather have one helper that reads a file's bytes and lets tests and LoadFile share it. Targa has no magic number, so LoadFile's dispatch needs a careful look. Truncated files of 0 and 10 bytes, and the fuzz inputs, still have to end in EvekImageError and not in some "unknown format" error of a different type. The PNG text moves to an optional pointer argument. Callers of the removed names in the metafile and PNG tests move to LoadFile, and any other callers probably need the same update.

The tests should pin these points down. Each truncation length still throws with the Targa message and leaves the target equal to its earlier state. A missing .tga or .wmf still throws EvekError, and a missing .png still throws EvekFileError. Damaged and saved fuzz files go through LoadFile without crashing. The ImageMagick and Netpbm round trips still decode correctly when fed through LoadFromBytes using bytes read by the shared helper.